The scripted chance helper used in tests quietly clamps a queued result that falls outside the bounds RandomBetween asks for. A test can then pass while scripting a draw the game could never make. Out-of-range scripted draws should fail the test loudly.

Right now ScriptedChance pops the front of results_ and returns std::clamp(value, low, high). A mistake in a test script, such as queuing 7 for a draw between 1 and 6, turns silently into 6. The test then checks behaviour for a sequence the real Chance can never produce, and it may pass for the wrong reason. Clamping hides the error instead of reporting it.

I'll use ADD_FAILURE rather than a fatal assertion. RandomBetween returns a value and runs deep inside game code, so a fatal assertion can't end the test cleanly from there. The message names the value and the a and b arguments as the caller passed them. After reporting, I still clamp and return, so the game code keeps getting an in-range value and the already-failed test can run to its end. The file needs to include gtest. The header comment also needs rewording. A test should queue an out-of-range value and expect a nonfatal failure. Existing tests that relied on clamping probably need a look, because they will now fail.